Several table-driven tests in the file-selection and writability suites loop over cases. When one assertion fails, the output does not say which case was running, so the failing case has to be found by hand. One test also writes a file into the working folder and deletes it only at the end. If that test stops early, the file is left behind and can affect later runs. Each failure inside these loops should name its case. The stray file should be removed however the test ends, so repeated or partial runs leave the working folder clean.

In `SizeLineGroupsTheDigits`, `FileThatCannotBeSizedIsRefusedAndLeavesTheRest` and `RepairableBitsFollowTheTwoFiles`, the loops run the same checks for every `Case`. The expectations mostly compare dialog state or control text and carry no hint of which row failed. The plan is to put a gtest `SCOPED_TRACE` at the top of each loop body, so every failure in that iteration prints the case's identity. For the size test, `m_pLine` is a readable label. For the unsizeable-file test, `m_pBox` is the natural tag. The writability cases are only two bools and an int, so I build a `::testing::Message` from the two read-only flags, since those define the row. I prefer this to appending `<< c.x` onto each expectation: it covers every assertion in the body, including ones inside helpers called from the loop, and it keeps the expectations short. The same pattern is going into the other suites' loops for consistency.

`RefreshFileInfoRefusesANameWithoutFolder` writes `octw-typed-no-folder.bin` into the working directory on purpose, because it needs a bare name with no folder part. It then calls `fs::remove` on the last line of that stretch. If `WriteFile` or anything before the removal throws or aborts the test, the file stays behind. I'm adding a small `ScopedFile` to the shared test support: it holds the path, removes it in the destructor using the `error_code` overload so cleanup never throws, and cannot be copied. I put it in an inner block so the file disappears before the second half of the test sets the box to `none.bin` under `m_dir`. That half should not depend on the stray file either way.

Nothing else in this file changes behaviour. The assertions stay the same; only the diagnostics and the cleanup guarantee improve. The test to check is that a forced failure in each loop now reports its case label, and that the working folder is clean after the refusal test, whether it passes or not.